The parameterised restore tests share one fixture, RestoreSpec, declared in RestoreSpec.h. Each of its tests is run against both Outlook installations, kOutlook2010 and kOutlook2016. The name is at odds with what the class is: a googletest fixture whose TEST_P cases make up a test suite, not a specification document. Rename the fixture and its header to RestoreSuite. Every test file that includes the header or declares TEST_P on it should follow, so the build stays green and each test still runs once per installation.

RestoreSpec derives from RestoreFixture and from WithParamInterface<PrefixUnderTest>. Test files across the restore tests include "RestoreSpec.h" and declare their cases with TEST_P(RestoreSpec, ...). This file is one of them: the all-or-nothing tests for a name too long for the file system, a damaged configuration, and failed personal folders. The header's opening comment also names TEST_P(RestoreSpec, ...). The only problem is the name, so this is a rename with no change in behaviour.

The header moves to RestoreSuite.h and the class becomes RestoreSuite. In this file that means the include and the three TEST_P first arguments. The other files need the same edits, and so does the comment in the header. The plain TEST(StagedFiles, ...) case and any TEST_P on other fixtures, such as CorruptEntry, stay as they are. I could keep a forwarding header or an alias, but the users are few and all in the test tree, so a clean rename is simpler than keeping a second name alive. The build system's source lists probably name test sources rather than headers, but I still need to check whether anything lists RestoreSpec.h.

One edge case is the INSTANTIATE_TEST_SUITE_P call that binds this fixture to kOutlook2010 and kOutlook2016. Its second argument must become RestoreSuite. If it doesn't, the build fails, because the macro uses RestoreSpec as a class name and that class no longer exists. No new test is needed. To confirm, I'll check that the test list still shows each case under both installations with the same count as before.